When a setup sheet is exported onto a disk with no room left, the SVG is left half-written and the error only says "cannot write". The message should give the system's reason, and any existing sheet at that path should stay whole rather than be truncated.

Today the SVG export writes straight into the target path. When a write fails partway, the file that was there before is already cut short, and the error gives only the path. The cause is twofold: the output file is opened in place, and the errno text is thrown away. The fix is probably to write to a temporary file beside the target and rename it over the target only once the whole sheet is written and flushed. On failure the temporary file should be removed, and errno's text should be kept in the HostError message. I would rather not write into memory first and then to the target, because that still truncates the old file if the final write fails.

The test should first write a good sheet and record its size. It then sets a file-size limit of half that size and exports again. It should expect exactly "cannot write \"<path>\": File too large", the old file at its old size, and no stray temporary file left in the folder. The temporary name probably contains ".setup.svg", so the test can scan for that pattern. The other writers, such as the export kit, need the same treatment.